When an encrypted file is opened, each recipient is named from the contacts list by subject text alone, and the mail action takes its address the same way. A recipient record carries no certificate, and a stranger whose name reads the same in code page 1250 (letters outside it come out as "?") is taken for the contact. That shows the wrong person and can mail the file to the wrong address. A recipient should count as a contact only when the certificate serial agrees as well. That holds whichever form the writer used for the serial. Otherwise the recipient is shown by subject.

Today the main form uses a small DisplayName helper that passes r.Subject to ContactCertList->GetUserDisplayName. actSendeMailExecute likewise gets the address from GetUserEMail(first->Subject). So a subject string is the only key, and two distinct people whose subjects collapse to the same "????" text in code page 1250 are indistinguishable. The record already holds the serial, as SerialText and SerialValue, filled by ParseRecipient. I want one lookup, kept next to ParseRecipient, that finds the contact by subject and serial. I probably want it there rather than in the certificate list, because this file knows the forms the serial text can take. Both the display name and the e-mail should come from the contact it returns.

The serial check has to allow every way the writer may have written the serial. As hexadecimal, the text should equal the contact's SerialHex case-insensitively. If the text fills the kept length, kEncSerialWorkArea minus one, I compare only that much of SerialHex. As decimal, SerialValue equals SerialInt. A negative value survives only as text, so I also compare against QString::number(SerialInt). A hex serial of up to 10 characters that are all decimal digits was parsed by ParseRecipient as a decimal number, so I parse the contact's hex the same way and compare with SerialValue. A mere prefix such as "00C3" must not match. A blank DisplayName falls back to the subject, and a null list gives null.

The mail action then uses contact->EMail or an empty address. The DisplayName helper goes away. A test should build a few contacts and run ParseRecipient over hex, decimal, negative, truncated, look-alike, prefix and wrong-subject cases. It should check both the shown name and the contact found.